While the run page extracts and pumps messages, a Back, Next or Finish press that was queued before the posted button update arrives can still take effect. It can also be a key pressed twice quickly. That press leaves the page while the engine is still working. During long work on a page, those buttons should stay refused whatever their flags say. Cancel and close requests must still reach the page so it can abort.

Today UserPressButton checks AcceptsInput, IsButtonShown and IsButtonEnabled against m_nButtons. When BeginRun posts WizardButton::None, input that is already waiting can be handled before that posted update is applied, so a stale Next still counts as enabled. I want a sheet-level working state. It is set by SetWorking and read through IsWorking, and while it is on IsButtonEnabled refuses everything except Cancel. I prefer this to relying on posted flags, because the flags can lag the input queue. SetWorking has to notify a Buttons change so the front end redraws, and DoModal has to reset the state at the start. In CPageRun, BeginRun sets it, and the m_bAbortPending workaround probably collapses into a plain RequestAbort in CanClose. OnRestart must guard against running inside a run and against running when its page is no longer active. In the FLTK window, Enter must not trigger a focused Cancel while working, since the focus probably landed there only because Next got disabled.

I am also making the input-ended path a protected virtual, OnInputEnded, so subclasses can react; DoModal still ends as cancelled if the override did not end the sheet. I am replacing the private Finish with a protected FinishActivePage that returns whether it ended and tolerates a null page. Tests should pin down two things. Two inputs delivered together must meet the buttons that the first input's page posted. During work, Back and Next must be ignored while a close request still reaches CanClose.